A batch over an AAF file reads the whole file into memory and builds every entry before any chart is computed. Files of 100,000 births therefore cost far more memory than the same births in a horoscope file, which is already streamed. AAF input should also be processed record by record, with memory kept low. A file holding no record must still be refused before anything is written.

Right now AafFile::load opens the file with QFile and reads up to MaxFileSize + 1 bytes. It reports an open or read error through FileError::message, and it reports an oversize file as "larger than %2 bytes". It then parses everything with read() and fails with "holds no AAF record (#A93)" when no entry results. The batch ItemSource calls load and copies every entry into a vector of items. So the whole file sits in memory alongside the parsed entries, and the parsed entries alongside the items. Horoscope files already go through HoroscopeFileStream. I will add a matching AAF stream that takes the places and the size limit and exposes open, next and error. The batch will then pull entries one at a time.

To keep a single source of truth for the error texts and limits, I'll rewrite AafFile::load on top of that stream instead of keeping a separate QFile path. load opens the stream and drains it into entries. It takes stream.error() as its error, sets ok when the error is empty, and clears the entries on failure. The stream therefore has to report the size, I/O and "holds no AAF record" errors itself. In the batch, the first record is read during open so that an empty file fails before any output appears. endedWell must now surface a stream error met partway through. Tests should pin down that an AAF file with no record gives exit code 1, no output, the "holds no AAF record" message and no output folder. They should also pin down a large AAF run through the benchmark with its peak memory.